For large networks, the search first absorbs vectors and matrices into neighbours that they do not grow, searches the smaller network, and returns that path whenever anything was absorbed. On mid-sized networks the absorbed path is often worse than searching the network as it is. On the large-network benchmark it costs 1.20 times as much on the tree of 200, 1.036 times on circuit 12 x 10, and 1.012 times on grid 12 x 12. For networks up to a configurable number of inputs, the returned path should be at least as cheap as the raw search's path. Very large networks should keep their current behaviour and speed.

Today `absorbed_path` does nothing when the network has fewer than `anytime_from` inputs, has a fixed mem_cap, or is measured by "size". Otherwise it absorbs, searches the reduced network, splices the result back, and returns it. `search` returns that path as soon as it exists. It falls through to the raw route only when nothing is absorbed. The raw route sets aside the labels every input holds through `without_common_ids`, splits the rest into components, solves each with `solve_component`, and joins them with `join_cheaply`. The absorbed answer is never compared with anything. The benchmark figures show it is worse on mid-sized networks. On raw circuits of 1,000 tensors and more, absorption wins by 1.4 to 14 times, so dropping absorption is not an option.

My plan is to search both ways below a bound and keep whichever path is cheaper. Above the bound, absorption stays the only route. The bound goes in `Strategy` as `absorb_compare_most`, defaulting to 512. A comment there records the benchmark reasons: the raw searches at those sizes take under a second, while searching the big circuits raw as well would double their time for nothing. `Strategy::describe` has to print it alongside `large_component`.

To reuse the raw route I pull the tail of `search` into its own function, `search_unabsorbed`. `search` then just calls it after `absorbed_path` returns nothing. `absorbed_path` calls it as well. Because `absorbed_path` sits earlier in the file, the helper needs a forward declaration. Inside the helper, the old local `n` becomes `inputs.size()`. The common-id branch still recurses into `search`, so the reduced network may pass through `absorbed_path` again. That matches how the code behaves today and should be harmless.

Comparing the two paths needs one score over the whole original network. Per-component scores such as `score_of` do not fit, because the two paths decompose the network differently. So I add `score_whole` next to the other scoring helpers. It builds a `trees::Network` from the raw inputs, output and sizes, deduplicating repeated ids within an input. It replays the numbered steps with `tree_from_steps` and scores them under `settings.objective`. For that, the `Numbered` alias has to move up in the header, beside the new declaration, instead of living among the join declarations. I keep the spliced absorbed result as a `Numbered` so it can be scored directly. The raw path is converted with `numbered_from_path` before scoring.

On edge cases: if the raw search fails and returns nothing, the absorbed path still answers. Only a strictly lower raw score replaces the absorbed path, so ties keep the absorbed one and the result stays deterministic. The existing exclusions still hold, because the comparison happens after them: fixed mem_cap and "size" never reach it. The bound is inclusive, so a network of exactly `absorb_compare_most` inputs is compared. The cost is roughly one extra raw search for networks between `anytime_from` and the bound.

A test should take a network under the bound where absorption is known to lose and check that the returned path scores no worse than the raw search. It should also check that a network over the bound, or a strategy with the bound set low, still returns the absorbed path unchanged. `describe` output should include the new line.